Two members of OneAtATimeRun break the project's naming conventions and one of them misleads. The static accessor for the drive sitting in the single slot is capitalised as `SlotDrive()`, even though other functions start lower-case. The counter is called `DriveCounter`, which sounds like a count of drives already seen. In fact it holds the number the next drive will receive: it starts at 1, and after one drive is filled it reads 2. Both should be renamed to match the conventions and say what they mean, and every caller and test should follow, with no change in behaviour.

OneAtATimeRun keeps two pieces of state that the tests and LogWindow reach into directly. The first is a static accessor returning a reference to the path of the drive in the slot. Tests clear it, assign it and compare it. It is spelled `SlotDrive()`, with a capital letter, unlike the lower-case functions around it such as `volumeArrived`, `volumeRemoved` and `startSeries`. The second is the public member `DriveCounter`.

The tests show what `DriveCounter` really holds. When nothing is checked and the slot is empty, it stays at 1. After three files go to one drive, it is 2. With two checked drives in the first run, or an arrival during a run that gets its own lane, it is 3. LogWindow::finish resets it to 1, and the log's own numbering begins with "Drive #1". So the value is always the number the next drive will be given, not how many drives have been handled. The name "counter" invites an off-by-one misreading, so `nextDriveNumber` fits better. `slotDrive()` simply lower-cases the accessor to match the rest of the class.

I am renaming rather than wrapping. I could keep the old names as aliases, or hide the counter behind a getter and a reset method. But the tests assign to `slotDrive()` through its reference, and LogWindow writes the counter directly. A pure rename keeps those call patterns exactly as they are, adds no surface, and keeps the work mechanical. Encapsulating the counter could come later if needed.

Everything that names the old identifiers has to follow: the class declaration and definition, LogWindow::finish, the OneAtATimeRun test fixture and assertions, and the LogWindow tests that read `run().nextDriveNumber` and the slot drive. I should also search the rest of the project for any leftover `SlotDrive` or `DriveCounter`, since the compiler will flag members but may not catch every comment or string. The same cleanup renames the settings key `Form3Start` to `WindowToReopen` in the startup, chooser, application and source-window tests. That is the same kind of rename, and the stored values such as "0", "3" and "6" stay the same.

The behaviour must not change. The slot drive is still cleared on removal from lane 2 but not lane 3. An arrival on lane 3 does not fill it, and an arrival on lane 2 does. A closed window still ignores volume events. Every expected value in the tests stays the same: the counter readings of 1, 2 and 3, the status texts, and the log rows. Only the identifiers change.

For tests, the existing assertions already pin this down once they use the new names. They include the next-drive number after empty, single-drive, two-drive and arrival-during-run cases, the reset to 1 when the LogWindow finishes, and the slot drive's set and clear transitions across arrival and removal on different lanes. If those pass unchanged apart from the names, the rename has kept the behaviour.